When the reader starts, each tab comes back without the page it last showed. A user who keeps several pages open across the tabs has to find each one again after every restart. This is worse after a data update that renumbers paragraphs, because then the old place is harder to recognise. Each tab should reopen on its last page at start, and the user should be able to switch this off from the options pane alongside the other start-up choices.

The options pane has checkboxes for search-term highlighting, the bookmark mode and the monthly update check. Each one emits its own clicked signal, and the main window stores the value. There is nothing that controls reopening the tabs' pages. I'll add a fourth checkbox, m_reopenTabs, labelled "Reopen each tab's page at start" with the object name chkReopenTabs. It goes in the same vertical layout right after the monthly checkbox, and its clicked signal is forwarded as reopenTabsClicked(bool). This follows the pattern the pane already uses. The pane only shows options and reports changes; the main window stores them. I'm not putting storage logic here. The header also needs the signal, the member, a reopenTabsBox() accessor so tests can reach the box, and an updated class comment.

The main window has to do the real work. It should record each tab's place when its view's url changes, probably by citation so the place survives renumbered rows. It also needs to connect this signal and store the choice. The pane probably also needs the box's checked state set from the stored value, the way the other boxes are presumably set up. The test should cover both cases. Tabs reopen on their pages at the next start when the option is on, and not when it is off. After an update that renumbers rows, each tab still lands on the right page by citation.